The list of exported function-code records is written out in full as QList<tagExportFuncodePtr_Servo> in many places. It appears in the export-records class, the import file, the CLI batch transfer, the export report, the export dialog and the tests, both in parameters and in return types. The long spelling makes signatures wrap awkwardly. It also hides the fact that all these places share one concept. I want every one of these places to name the list type one way, so readers see at a glance that they pass around the same record list. Behaviour must not change.

Today the export-records code returns and accepts QList<tagExportFuncodePtr_Servo> wherever it handles a record list. That covers deviceFuncodes, exportList, both unknownNumbers overloads and leftOut. The import file's permittedRows, rows() and m_rows use it too, as do its QMap of groups and the CLI's writableRecords and printDryRun. So do the report's compose and composeFuncodes, the dialog's collect and writeExport, and helpers in the tests. The spelling is long enough that leftOut needs its return type on a separate line. Several declarations also wrap their parameters only because of it.

I plan to use one shared name, tagExportFuncodeList_Servo, for this list. It should be a plain alias of QList<tagExportFuncodePtr_Servo>, not a new class. With a plain alias, code that still holds a QList of those pointers keeps compiling and working with the renamed signatures. Members such as m_info.funcodes are iterated as before. reserve, append and mid behave as they do now. A wrapper class would force conversions and invite behavioural drift for no gain. The alias belongs next to tagExportFuncodePtr_Servo, wherever that is declared, so every user already includes it. I still need to confirm that header.

The bodies stay as they are. deviceFuncodes still returns an empty list without a device. exportList still moves valueTexts into curValueTexts for the axis count and clears valueTexts. leftOut still reserves, then keeps non-null records whose funIndex is not in numbers. Only the spelled-out types change, and some declarations are rewrapped to fit on fewer lines. I must update every declaration and definition together: the export-records header and source, the import file, the CLI transfer, the report, the dialog, and the test helpers and lambdas. Because the alias is the same type, a header and its source that spell it differently would still compile and link. I should also search the project for any remaining QList<tagExportFuncodePtr_Servo> to keep the naming consistent.

Since this is purely a type rename, the existing tests are the check. The export/import round-trip in the tests compares file fields of the codes. It should still pass unchanged, now using the alias in fileFields and the values lambda. A build of all targets confirms that every signature matches. Nothing new needs pinning down beyond the current export, import and leftOut behaviour staying the same.